When a run writes into a file that already exists and holds a lot of data, emptying it first is slow. The old bytes are cut to length 0 at once, and a short run over a large old file can then spend more time at close than on all its real work. I want overwriting to cost about what writing a fresh file costs. The result must not change: at the end of the run the file holds exactly what a fresh file would, with the same exit status and output. That includes runs that write nothing to the file and runs whose first byte the file-size limit refuses.

Today `EmptyIfRegular` flushes and then calls `ftruncate(fd_, 0)` on the spot. Cutting a large file to length 0 and then writing from offset 0 makes the file system do the costly work at close, so the truncation costs more than everything else in a short run. The fix is to stop cutting right away. `EmptyIfRegular` should still flush, then only `fstat` the file and note whether old content exists. The cut then happens when the first bytes go out, and it goes to the end of those bytes (`pos_` when `base_` is 0) rather than to 0. The old blocks under the new bytes are simply overwritten. Moving the cut alone would not help, because cutting to 0 at first write costs the same as cutting to 0 now.

This needs the flushing to be split. The first-byte write in `WriteSlow`, `StartReading` and `Seek` need a plain write of pending bytes that does the pending cut only if there are bytes. The public `Flush` writes and then always does any cut still pending, so a file that gets no byte is still emptied at the next flush or close. Probably `Close` goes through `Flush`, but I need to check that. `Reset` must clear the new pending flag, and the header comment on `EmptyIfRegular` must say when the cut now happens.

The hard edge case is a failed write after the cut. The cut left old bytes up to `pos_` for the new bytes to overwrite. If the write stops partway, with EFBIG from the size limit or a full device, those old bytes would stay behind. So on error, once `base_` has moved past what went out, I truncate to `base_` again. The file then holds what was written and nothing else, as it would if the file had been fresh. This truncation is best effort because the write error is what gets reported.

The test should run each case twice. One run uses a fresh folder, and the other has 100000 bytes of old content in every file the run writes. It should then compare exit status, standard output and each written file. The cases should cover new content shorter than the old, a series file that gets no characters, deciphering that writes several files, and `RLIMIT_FSIZE` 0 refusing the first byte.